The same small pieces of code exist in several places. At least three files have their own copy of the routine that wraps text in double quotes and doubles the quotes inside it. This file also has its own loop for writing a whole string to a file descriptor, and the export code has its own temp-file-and-rename logic. Each copy has to be kept right separately. I want one shared quoting routine and one shared file-writing path, used everywhere. The output and error reporting must stay as they are.

In this file, Quoted wraps text in double quotes and doubles every embedded quote. It is used by QuotedIdentifier, which applies it to TrimRight of the name, and by AppendStatisticsLine for the CSV header columns. The CSV-line code elsewhere has an identical Quoted. WriteAll loops over ::write, retries on EINTR, and fails when a write returns zero or a negative count. None of this is specific to this file. The copies have simply been repeated across the project.

For quoting, I am putting a single function next to Trim and TrimRight in the common string helpers. It takes the same body and carries a comment saying it serves both CSV fields and SQL identifiers. Every Quoted call then switches to it. Since the body is the same character loop, the output is the same byte for byte. That includes an empty string, which becomes two quotes, and a value made only of quotes. QuotedWhenNeeded keeps its own test for when quoting is needed and only changes what it calls. For writing, I am including the shared common/FileWrite.h and dropping the local WriteAll. Whatever statistics writing still calls it probably needs to move to the shared helper, and I need to check that the helper still retries on EINTR and still treats a zero-byte write as a failure. In the export code, ReplaceFile turns each failure step reported by ReplaceFileContents back into the exception it threw before.

A test should check that the shared quoting function doubles embedded quotes and leaves other characters alone. It should also check that QuotedIdentifier still trims trailing blanks before quoting, and that the statistics CSV header and the data lines come out byte-identical to before.